The test helper that stands in for the plugin host in our unit tests is called RecordingHost and lives in recording_host.h. That name undersells what it does. It records progress reports, but it also simulates cancellation after a set number of calls, supplies a thread count for parallel renders, and provides the expected success and abort status codes. Readers looking for "the host used by tests" don't find it by that name. I'd like the helper and its header renamed to something that says it is the general test host. Every test, including the summed-area-table tests, should use the new name, and no test behaviour should change.

The summed-area-table tests currently include recording_host.h and create a RecordingHost wherever a host pointer is needed. That covers the BuiltTable fixture constructor, the entries-and-descriptor test, the non-finite-values test, and the progress/cancel test. The progress/cancel test creates two hosts: one checks the reports from build_table(2, 6, ...), and the other, named cancelling, calls abortAfter(2) and expects abortError() back. Across all of these the host provides noError(), abortError(), reports() and abortAfter(). Other test files also pass a thread count to the constructor, as in RecordingHost host(3). That is a general test-host interface, not just a recorder, so the name is misleading.

The fix is a pure rename. The header becomes test_host.h and the class becomes TestHost. I'm considering keeping a compatibility alias or a forwarding recording_host.h, but that would leave two names for the same thing. The helper only lives in the test tree, so a clean rename across all users is better. The depth display, generic filter, HSL range selection, clear/fill and copy image filter tests all switch the include and every RecordingHost declaration in the same step. The helper's own header and source have to be renamed too. The test build files probably list recording_host.h or a matching .cpp, and those entries still need a look.

Nothing about behaviour should change. Every call site keeps the same constructor arguments: the default constructor here, an explicit thread count or the default constructor elsewhere. The methods keep the same names and semantics, so every assertion, such as seven reports for the six-row build and three reports before the abort, stays as it is. No new test is needed. Success means the whole test suite compiles and passes unchanged, and a search finds no remaining RecordingHost or recording_host.h.